Every frame, the GL surface asks SDL for the window's X11 connection and window id before it checks that the window still fits within what the graphics can draw. That information never changes for a given window, so looking it up again on every frame is wasted work on the hot path. The lookup should happen once per window, and the per-frame check should reuse the result. Behaviour on non-X11 systems must stay the same: no check at all.

Right now keep_window_within takes the SDL_Window. On every call it fills in an SDL_SysWMinfo, returns early if SDL_GetWindowWMInfo fails or the subsystem isn't X11, and only then calls XGetGeometry and possibly XResizeWindow on the window. SdlGlSurface::begin_frame calls it once per frame. The display and window id it pulls out are fixed for the window's lifetime. So I'll split the lookup into its own function, x_window_of, which returns an optional XWindow holding the display pointer and id. keep_window_within will then take that struct. The header can't pull in Xlib, so it forward-declares _XDisplay, and unsigned long stands in for the X Window id. SdlGlSurface gains a std::optional<XWindow> member. It fills the member right after computing limit_, and begin_frame calls keep_window_within only when the member has a value.

The edge case is a non-X11 session, Wayland for example. Before, each frame's lookup failed and the call returned. Now the optional stays empty and we skip the call, so the behaviour matches. I'll also note in the header that the remaining cost is one X round trip per frame, from XGetGeometry. The presenter's own SDL_Window handle goes away, and present now goes through the surface. A test should check that an oversized X11 window is still set back within the limit before the frame draws. It should also check that a surface whose window isn't on X11 never calls keep_window_within.